The web profile is supposed to be the user's alone, but today it only becomes so after a restart. During the first run the engine writes cookies, local storage and other files under the process's normal umask. They sit inside private folders, but the files themselves stay open until the next start tightens them. The application's own data and cache folders, which hold site permissions and a version marker, are not made private at all. Every file and folder in the profile should be private the moment it is made, including the first run and what the engine writes on exit. Downloads must still follow the user's usual permissions.

Right now privacy of the profile depends on two things. Profile::create makes the webview data and cache folders 0700, and a pass at each start tightens what lies inside them. The test I have accepts exactly that. It runs the client once and checks only that the two folders are 0700. It then requires that some of the engine's files are still open, and it even fails with "nothing to test" if they are not. Finally it starts the client a second time and waits for those files to be tightened. So the test treats open files from the first run as expected behaviour, and it needs a restart to reach a private state.

The cause is that the engine's processes create files with the process umask. The folders keep other users out only as long as nothing weakens them. The application's own folders under the data and cache homes are not made private at all, and they hold the site permissions and the auth_ui_cache_version.txt marker. I want new files to be private as they are made, from the first instruction in main (keep_new_files_private). Profile::create should also make the data dir and cache dir private along with the webview folders, whatever the mask is. The tightening at start stays, but only for profiles left open by older clients. The test about an open profile and links still covers that.

I prefer making files private at creation over adding more tightening passes. A tightening pass always leaves a window, and it cannot reach files the engine writes later in the run or on its way out. One catch is downloads. They are the user's files and must come out 0755/0644 under a 022 umask, not 0700/0600. The downloads test therefore sets umask 022 and checks those modes, so the private handling must not spill into the download path. How exactly the download path avoids the private mask still needs a look when I wire it up.

The profile test becomes a first-run test. It asserts that XDG_DATA_HOME does not exist beforehand, so nothing can have been tightened earlier. The page now also opens an IndexedDB database, writes a record, and reports only when the transaction completes. That way cookies, local storage and IndexedDB all have a chance to land on disk. A stored predicate walks the web data folder and skips directories by symlink_status. It waits, with a 20s bound, for a cookies.sqlite file, something under a localstorage path and something under an indexeddb path.

While the client runs, I collect every entry under both XDG homes, plus the two roots with their own modes. I expect the marker file to be present and still_open to be empty. Comparing against an empty vector prints the offending paths when the check fails. After the client exits I check the whole set again, because the engine may flush or write files during shutdown and those must be private too.

Edge cases to keep in mind are these. The engine writes on its own schedule, hence the wait rather than a single look. Directories count as well, so the XDG roots themselves are included. Links must not be followed, which is why lstat-style checks are used. The old two-run test goes away entirely, since its premise, that the engine leaves files open, is exactly what I am removing.